After the schema is brought up to date, tables can end up with their columns in a different order from the script. Columns added later through ALTER TABLE come last, yet some rows are inserted by position. So every table's columns should follow the order the script declares.

Today Context creates objects and brings procedures and triggers to the script's form, and SchemaScript already knows each table's columns in declared order, upper-case. Nothing reconciles the physical column order, though. In Firebird a column added with ALTER TABLE ADD goes to the end of the table, so a database upgraded step by step drifts from one created fresh. Any insert that relies on position then puts values in the wrong columns. The script also needs to hand out its tables in order, so SchemaScript should collect each TABLE name into a list as it parses.

For each table I read the current order from RDB$RELATION_FIELDS, sorted by RDB$FIELD_POSITION, with the name trimmed. I walk the script's columns with a running position. A column that the table lacks is skipped and does not advance the position. A column whose index differs from that position is moved with ALTER COLUMN ... POSITION n, where n is 1-based. Instead of re-querying after each move, I apply the same move to my local list. Columns that exist only in the database drift after the script's columns. If a table is missing entirely, the query probably returns nothing and that table is skipped. A test should start from a table whose columns were appended out of order, plus one extra column, and then check the final RDB$FIELD_POSITION order. Running it a second time should issue no ALTERs.